The production window can only be created from a full `Console`, although all it needs is the job database connection string and the folder where CSV exports are suggested. Because of this, opening or testing the window means building a whole console. The window should instead be creatable from just those two values, with the same behaviour: same database, same default export location.

Right now `ProductionWindow` holds a `Console&` and uses it in only two places. `refresh()` connects the lazily created `JobDatabase` with `console_.databaseString()`, and `ExportClick()` builds the default save path from `console_.startUpState().directory().file("production.csv")`. I want to drop the dependency on `Console`. The constructor will take the database string and the folder as owned `std::string` values, moved into members, so the window keeps its own copies and no longer relies on a reference to the console. Passing the whole `StartUpState` or a directory object would still tie the window to console types, so two plain strings are enough. The header replaces `#include "Console.h"` with `<string>`. The source file now includes `ProductionReport.h` directly as well as getting it through the window header. The only call site I know of, in `TForm1::connectHandlers`, passes `console_.databaseString()` and `directory().path`.

The default export path becomes `folder_ + "/production.csv"`. I should check that this matches what `directory().file(...)` produced, for example if `path` already ends in a separator. A test should construct the window from a plain connection string and folder, check that `refresh()` connects to that database, and check that the export dialog's default file lies in the given folder.